Reading an op that may be either a full op or a compact delete record takes the same hand-written ternary in several places, including twice in encode_change. The same goes for the other delete-record bookkeeping: bounds checks, successor take-back and re-chaining. These copies drift apart and invite mistakes. The two kinds of index should be read, checked and unwound in one consistent way.

In encode_change, both passes over a change's ops read each index by writing `is_del(oi) ? (record = del_as_op(oi)) : ops[oi]` into a local `Op record`. take_changes repeats that expression and also spells out its own bounds check on the two tables. rollback and unlink_del each hand-roll "pop the successor, then move the target back in its chain if it became visible again." The load path rebuilds a delete record into an Op field by field when del_as_op already does that. I'll put these in OpSet once: op_at(i, scratch), holds(i), record_of(i), rechain(op) and take_back_succ(target). fits_del_record will also take the whole set of conditions, so add_local_op stops restating them.

In encode_change, each call site just swaps to op_at(oi, record). The scratch Op still lives in the lambda, so the returned reference stays valid for that iteration. A delete record that is written out in full must still yield the same actors, key and preds as before. A test should encode a change that holds delete records and check that the bytes and hash are unchanged.